Pages the program generates have no doctype and do not declare their character set. Browsers may drop into quirks mode and guess the encoding. Every page should start with an HTML5 doctype and declare windows-1252 in both the header and the head. It should also carry a viewport hint so it reads well on phones.

Today every page goes out as plain "Content-type: text/html", and the markup begins straight at "<html>". That holds for the guestbook view, the error page, the confirm page and help. Nothing tells the browser the encoding, and without a doctype it probably renders in quirks mode. I want a single place in the output code to emit "<!DOCTYPE html>" ahead of the html tag and to add the charset meta and viewport meta right after the head opens. The content type should carry "; charset=windows-1252" for every page, including help, which ignores the header settings. Patching each page's template on its own would let them drift apart. The SendHeader=0 and RawCGI paths still have to produce the new opening too.

The tests hardcode the old prefix in many places, so they all need updating. In this admin-list test, the error page is followed by the view, so the body after the error must now start with the doctype line before "<html>\n<head>\n<". The comparison length grows from 15 to 31 characters to cover it. Elsewhere the tests should share a content-type constant and a head-opening constant rather than each copying the meta lines. They should also pin down that only one Content-type line appears when an error precedes the view.